Only text that is actually typed should be composed. Today pasted or dropped text, and characters chosen from the character map, are treated as freshly typed, so the composition engine rewrites them when it should keep them exactly as they are.

A paste or drop can also bring in content the document cannot hold, such as tables, images and line separators. Shift+Return leaves a line separator where a paragraph break belongs.

There is also no way to read out or replace the whole document as the styled-text model in one step. Such a replace should not be composed and should start a fresh undo history.

Right now `ChangeOrigin` has four values: Edit, Typing, UndoRedo and Formatting. `TextChange::inserted` treats any character in the added range as new unless the change came from undo, redo or formatting. That is the root of the problem. A paste, a drop and `typeText` from the character map all pass that test, so the composition pipeline sees their characters as freshly entered and rewrites them. The fix is to narrow the question. I will replace `inserted` with `typed`, which is true only when the origin is Typing and the index lies within [from, from + added). I will also add explicit Paste and Load origins so those changes are named rather than falling into Edit. Every current caller of `inserted` has to move to the new name, and I still need to check each one to be sure the narrower meaning is what it wants.

The character map needs an entry point of its own. I'm adding `insertText`, which enters text in the caret's format the way a paste would. The form's `codeChosen` handler will call it instead of `typeText`. `typeText` stays for keys and input-method commits. I also want `inputMethodEvent` wrapped in a Typing origin scope, so a commit that also changes the pre-edit text still counts as typing.

For paste and drop, I'll override `insertFromMimeData` in `SurfaceEdit` to forward to `insertMimeData`, instead of letting QTextEdit insert whatever rich text arrives. The source gets reduced to a `styled::Document` by a separate reducer:
- Each block after the first starts a paragraph.
- Table rows become paragraphs, with cells joined by tabs.
- Images and object-replacement characters are dropped.
- Line and paragraph separators become breaks.
- CRLF and stray CR are normalised.

The reduced model is then put in by `insertModel`. Both insertions run through `enter`, which does the insert and announces the change inside a single edit block. That way a composition triggered by the change joins the same undo step, rather than leaving one undo for the paste and another for the rewrite. Shift+Return is handled separately, in the key handler: I strip the modifier and let QTextEdit take a plain Return, so the document never holds a line separator.

Whole-document replacement is `load`, with `snapshot` as its inverse. I considered reusing `setText` or a select-all-and-insert. That would go through the live document, lay out incrementally, and leave an undo step behind. Building a fresh QTextDocument off-screen and swapping it in lays out once and starts the undo history afresh. The consequence is that whatever the constructor did to its document has to be repeatable, so I'm moving it into `attachDocument`: the ParagraphLayout, the default font and the contentsChange/contentsChanged connections. `setText` becomes a thin route to the same load in the editor's font. `toModel`, `toQt` and `currentFormat` convert formats between the model and Qt.

Style and Alignment now belong to the styled model, and `kDefaultFont` comes from there too. I'll keep `surface::Bold`, `surface::AlignRight` and the rest working through using-declarations and `using enum`, which needs C++20, so existing callers keep compiling. `widget()` will return a plain QWidget, which lets the editing widget change without touching callers. The form sets geometry and an object name on it and hands it to the anchors, so QWidget is enough there, but other users of `widget()` still need a look.

Tests should pin down the following:
- Pasting or dropping a sequence that would compose if typed comes out unchanged, and so does a character map insertion.
- A paste that triggers composition undoes in one step.
- Shift+Return gives a paragraph break.
- Pasted HTML with a table, an image and a `<br>` reduces to tab-separated paragraphs with no object characters.
- `load` leaves nothing to undo.
- `snapshot` after `load` returns the same model.
- `typed` is false for every origin except Typing.